The two failure paths at the end of writeBackupFile, where the commit fails and where syncing the folder fails, each build the same Chinese error message in full. The folder path is also recomputed three times. This duplication invites drift between the two messages. Both failures should keep reporting exactly as they do today, but the message should be built in one place.

Right now, after copying in chunks, writeBackupFile handles a failed write or commit by filling *error with "无法写入备份文件[%1]：%2". It takes the second part from platform::writeFailure on the file's absolute folder and out.errorString(), then cancels the write and returns false. If platform::syncFolder on that folder fails, it builds the same message again, this time from strerror(errno). QFileInfo(file).absolutePath() is recomputed each time. I'll compute the folder once and add a small local lambda that fills *error when error isn't null and returns false. I prefer that to a file-level helper because it captures file, folder and error and stays next to its only two callers.

Order matters on the commit path. The message has to be built before out.cancelWriting(), as the existing comment says, so the report reflects the disk state while the partial copy still exists. So I call the lambda first, then cancel, then return false. On the sync path, errno must be read right after syncFolder fails, before anything else can overwrite it. Passing strerror(errno) directly as the argument does that. Existing tests on full-disk and sync failures should pass unchanged, with identical message text.